Two test files, the frame tests and the keyboard-focus tests, each carry their own private copy of the same setup helper. It clears the table, lays a Five of clubs on the pile, gives each computer player two dead cards, hands the human a chosen hand, starts the human's turn and empties the trace. The copies are identical and can quietly drift apart, and any new test file that needs the same starting position would have to copy the helper a third time. The setup should live in one place, the shared test support, with a name that says what it does.

At the moment, the frame test file and the key-focus test file each define HumansTurn(Table&, std::initializer_list<int16_t>) inside their anonymous namespace, and the two bodies match exactly. The helper calls t.ClearTable() and sets the pile to a single CardOf(5, kClubs). For seats 1 up to but not including kSeats it gives seat n the cards Dead(2n) and Dead(2n+1). It then gives kHuman the requested hand, calls StartHumansTurn(t), and clears t.trace.events. Nothing about it belongs to either file in particular. It is plain table setup, the same kind of thing as StartHumansTurn, which already sits in the shared inline test header next to helpers like UseSlowAnimation.

The real problem is the duplication. If one copy changes, for example a different pile card or a different dead-card layout for the computer players, the two files would silently start testing from different positions. A third test file that wants "the human to play on a Five of clubs" would most likely paste the helper again. Moving it into the shared header next to StartHumansTurn gives a single definition. It also makes sense to put it right after StartHumansTurn, since it calls that function.

I'll rename it while moving it. Once it sits in a shared header, "HumansTurn" reads too much like StartHumansTurn and does not say that it also fixes a hand, so HumansTurnHolding reads better at the call sites. It needs to be inline, like the other helpers in that header, so that including it from several test files does not break the one-definition rule. I'll add a short comment that spells out the position it builds: the Five of clubs on the pile, the hand laid from slot 0, two dead cards for each computer player, and an empty trace. Readers of the tests lean on those facts, for example when a test indexes t.g.Hands[0][1], or when it expects the Eight to be the only wild card.

I thought about giving the helper parameters for the pile card or the opponents' hands, but no call site needs that. Every existing use passes only the human's hand. Keeping the signature identical makes the move purely mechanical, so the test behaviour cannot change. The dead-card indices, seat loop bounds and trace clearing stay exactly as they are now.

Beyond deleting both local copies, every call site needs the new name. In the frame tests those are the click-play, hold, cannot-fly, paused pass, right-click, suit-choice and draw-then-pass cases. In the key-focus tests they include the lambdas inside KeysDoWhatTheClicksDo and the loop in TheSuitKeysNameTheirSuits. Both files must still get the header through their existing includes. They already call StartHumansTurn-era helpers such as CardOf and Dead, so they probably include it already, but I should check. I should also search the rest of the test tree for any other local HumansTurn definition that could clash or that could be switched over too.

No new test is needed, because this is a refactor of the test support itself. What pins it down is that both suites compile against the single shared definition and pass unchanged. In particular, the assertion inside StartHumansTurn that the current player is kHuman still holds for every hand passed in, and the tests that count trace events still see an empty trace at the start.